The line list model spends 12 bytes of bookkeeping on every line: a block number, a start and a length. For a loaded file of a million lines that is about 4 MB more than needed, and the receive log keeps many lines too. Each line should cost 8 bytes instead. A log that runs for a long time must keep working even after more bytes have passed through it than 32-bit starts can address. Text that cannot fit at once must still be refused with a length error, and a refused insertion must leave the list as it was.

Today a Span holds a block index into blocks_, a start inside that block and a length. Pack appends a line to the open block and returns such a span. NewBlock takes a freed entry from freeBlocks_ or a new one, and refuses once blocks_ reaches kNoBlock. Release finds the block directly from span.block. The block number is the first 32-bit field, and it is the one I want to remove.

My plan is to treat all blocks as one 32-bit address space. Each Block gets a base, the address of its first byte, and an extent, the number of addresses it owns. A span's start then becomes base plus offset. To find a line's block I keep byBase_, the blocks in use sorted by base, and BlockOf does an upper_bound on it. I can't compute the block from the address alone because block sizes vary: they grow with live_, and a long line gets a block of its own size. A binary search over a few blocks costs little, since blocks are sized in proportion to the text. Each new block takes nextBase_ and advances it by its extent, so byBase_ stays sorted just by appending. Pack has to test fullness against extent, not capacity(). reserve may hand out more capacity than was asked for, and addresses past the extent belong to the next block.

The hard part is a log that runs forever. nextBase_ only grows, so the addresses of dropped blocks would be lost. When a new extent would pass addresses_, Renumber assigns bases again from 0 in byBase_ order and rewrites every span's start. No bytes move. If that still doesn't make room, OpenBlock throws length_error with kTooMuchText. The check on blocks_.size() against kNoBlock is no longer needed. Renumbering can happen in the middle of one insertion, so spans packed for that insertion but not yet in spans_ must follow it too. That is why Pack and OpenBlock append into a caller's vector instead of returning a Span. Also, an open block whose lines are all gone should be dropped before a new one opens, so its addresses can be reclaimed.

Edge cases follow from this. An empty line becomes {0, 0} and is never looked up, because Bytes and Release return early on a zero length. Drop must take a block out of byBase_ as well as put it on freeBlocks_. Compact and loading a file as one block (an Adopt helper) must reset byBase_, nextBase_ and the bases. I still need to check Insert's rollback. After a throw, the bytes already packed for the refused lines and the live counts must be given back, or the list changes. Renumbering already rewrites spans_ consistently, so it is harmless there. For tests, the constructor takes the size of the address space, 2^32 by default, so a test can use a small space.

The test should push far more bytes through a small space than it holds. It should insert batches of up to a few hundred KiB at the top, trim to five lines, and compare every line after every round, so that renumbering within a single insertion gets exercised. Finally, it should insert something larger than the whole space together with a valid line, expect length_error, and confirm that the list is unchanged.